A dictionary descriptor can name its keyboard layout only by a Windows identifier such as "00000419". Descriptors written on Linux often give the XKB name instead, like "ru" or "ru(phonetic)", and that name is now dropped. Such names should be accepted with their variant kept, so that "ru(phonetic)" really types phonetic Russian. Names of no known layout, and malformed ones, should still give no layout.

Right now applyDescriptor keeps the layout only when it encodes to exactly 8 bytes. ChooseKeyboard turns that identifier into a language with KeyboardLayoutLanguage and maps it to an XKB layout through XkbLayoutForLanguage. An XKB name therefore never gets through, and even if it did, going through the language would throw away a variant such as "phonetic". My plan is to recognise an XKB name directly and hand it to the switcher or translator unchanged, rather than forcing it back into an identifier. Recognition stays strict. The name must start with a letter, be no longer than 48 bytes, and not already parse as an identifier. Every character is a letter, digit, underscore or hyphen, except for one opening parenthesis and a closing one that ends the name, with nothing empty between them. This turns away "ru;ls" and "ru()". The descriptor value is trimmed before this check.

"Current keyboard layout" still stores Windows identifiers, so MainWindow needs a mapping from the name back to one. That mapping is KeyboardIdentifierOf. It returns an identifier unchanged, returns an empty value for an XKB name with no known language, and otherwise goes through IdentifierForXkbLayout. The tests should check the label, the identifier and what the Q key types for each case. "ru" should give й and "ru(phonetic)" should give я. Unknown or malformed names should give no label and no translator.